The count of packaging still out in the stock records gives nonsense when the server sends absurd quantities: totals near the int limits wrap around to the wrong sign. The count should stop at the largest or smallest int instead, so the figure shown stays at least in the right direction.

The totalEmballagesEnCours test feeds lists of entries with qte_envoyees and qte_retournees and expects the count of packaging still out, which is probably sent minus returned, summed over the entries. If the stock code adds these up in a plain int, as the order and pressing article counts did, two entries of 2147483647 sent overflow, which is undefined and in practice wraps to a negative count. An entry with -2147483648 sent and 2147483647 returned overflows even within its own difference. So clamping only the final sum is not enough; each difference has to be taken wide before it is added.

I'll handle it the same way as Commande::nbArticles and CommandePressing::nbArticles: add up in qint64 and clamp to the int bounds with std::clamp before returning. That still needs checking in the stock code itself. Clamping at every step is the other option, but a wide accumulator gives the same result for any list of realistic length. The tests should cover both ends: the two maximal sent quantities should give std::numeric_limits<int>::max(), and the minimal sent with maximal returns should give std::numeric_limits<int>::min(). The existing rows should still give their expected counts, 0 for "none" and "absent".